When OrbDebugDataPath names a folder without a trailing slash, only a sibling "…Screenshots" folder is created. The screenshot button saves into the data folder's own "Screenshots" subfolder, which does not exist, so screenshots fail to save. That subfolder should always be created.

Today prepareDataFolder makes the data folder, then makes a folder named by the folder text with "Screenshots" appended directly, with no separator. With a trailing slash that is the "Screenshots" subfolder. Without one it is a sibling such as "xScreenshots", and nothing creates "x/Screenshots". The screenshot button saves into "Screenshots" under the working directory, which is the data folder after setCurrent. So in the no-slash case it probably writes into a folder that is not there.

I keep the existing concatenated mkdir so the sibling folder is still made as before. I add a second mkdir built with QDir(dataFolder).filePath, which joins with a separator whether or not the text ends in a slash. In the trailing-slash case both calls name the same folder, and the second mkdir just fails, which is ignored like every other failure here. The header comment must say that both folders are created. The no-slash test should now expect folder + "/Screenshots" to exist, along with the sibling and the changed working directory.